Today, identifying a device covers only what Modbus function 43/14 and function 17 return. Many of our transducers do not expose their serial number, firmware version or calibration date through those objects. They keep them in ordinary registers or in private identification objects. As a result, the console's identify output and the settings snapshot often lack the serial number, and they never show firmware or calibration date. I want a small per-device description file, kept beside the device file, that says where each of these values lives. The console should then show those values and record them alongside the standard identification.

Right now the console's identify command and SnapshotNow both call Identify directly with the link and the slave address. Identify runs 43/14 and 17 and takes serialNumber only from an identification object. So anything a device keeps in a register is never shown. The GUI form has the same gap. The shared identify code is gaining an optional NAME.identity.json, resolved by IdentityFilePath from the device path, along with ReadIdentityFile and ReadIdentityRegisters. What remains here is wiring them into the console.

I'll add one helper, IdentifyWithFile, so the identify command and the snapshot follow the same path. It runs Identify as before and passes the traffic callback through, defaulting to none for the snapshot. If no device file is loaded (devicePath_ empty) or no identity file exists, it returns the plain result. Otherwise it reads the named registers through engine_. Those reads are bookkeeping, not user requests, so I set console_.quiet during them and restore console_.failures afterwards. That way a silent register does not mark the run incomplete; per the header, it simply stays empty. A malformed identity file throws AppError from ReadIdentityFile. I let that propagate so the user sees which key in which file is wrong, rather than quietly ignoring it.

On output, the identify command keeps its object rows and then adds rows for serialNumber, firmware and calibrationDate, only where they are non-empty. Each row uses the same id/name/value keys, with the JSON key as the id and the Polish label as the name. These labels match the ones the identity dialog in the GUI gains. For the snapshot, s.serialNumber already comes from the identity. Summary() is extended to mention firmware and calibration date, so s.identity carries them without further work here.

Tests should check several things. With no identity file, output is unchanged. A file naming a register fills the value and prints a row. A register that doesn't answer leaves the field empty, and the console's failure count and incomplete state stay the same. An unknown key or an unknown register name raises an error that names the file and the key.